The UPC/EAN 2- and 5-digit add-ons can be encoded to glyph strings, but nothing tells the bar renderer how to draw them. The add-on's start guard, delineator and digit glyphs need bar drawings, so that symbols with a supplement render as bars rather than just as text.

Today this header only declares the add-on encoders. addon2_encode, addon5_encode and addon_encode turn supplement digits into glyph characters, and read_addon parses them back. The bars font layouts (msi_font, code93_font, the UPC/EAN font) map glyphs to bar drawings. None of them covers the add-on's start guard, delineator or odd and even digit glyphs, so a UPC or EAN symbol with an add-on has nothing to draw for that part.

The add-on digits use the same patterns as the main symbol: odd parity is number set A and even parity is number set B. The UPC/EAN font code already builds those sets. So I'll declare a function here that fills the add-on glyphs into a bars::FontLayout and takes the odd and even digit arrays from the caller. That avoids a second copy of the width table. The implementation sets the start guard to widths "112" and the delineator to "011", and maps kOddGlyphs and kEvenGlyphs by digit value. This header now needs to include symbologies/bars.h. The UPC/EAN font still has to call the new function with its set A and set B arrays. A test should check that every add-on digit glyph draws the expected parity pattern, and that the guard and delineator have those widths.